Two POSIX command-line programs each define their own identical monotonic clock class implementing IClock. The copies can drift apart and cost extra upkeep. Both programs should use a single shared clock from the core library, with unchanged millisecond timing and sleep behaviour.

In this file, and in the simulator's main file, an anonymous-namespace SteadyClock implements IClock. Each copy reads CLOCK_MONOTONIC through clock_gettime, converts seconds and nanoseconds into milliseconds, and sleeps with usleep. The two copies are the same except that one names its base quenwick::IClock and the other IClock, and each exists only because the core library has no POSIX clock to offer. I'll move the class into a shared wizard/core/steady_clock.h inside namespace quenwick. Then both tools include that header and drop the local class and the <time.h> include it needed. Copying the class into a third tool, or keeping it in one tool and reaching into it from the other, would keep the coupling wrong.

This file already has "using namespace quenwick", so its uses of SteadyClock probably still resolve without edits. The simulator has no such directive, so it needs quenwick::SteadyClock where it builds the clock for dfusim::Device. I have to check that nothing else still depends on <time.h> or on the anonymous-namespace name. A small test should pin down that NowMs never goes backwards and that SleepMs(n) advances it by at least n.